Each menu entry and the button that does the same job currently get their caption from two separate text constants that happen to hold identical strings, such as "Deal The &Cards", "&Save", "&Back" and "E&xit". If someone edits one constant, the menu and its button quietly drift apart. Each pair should share one caption so they stay matched.

Today the texts header defines kDealMenu and kDealButton, both "Deal The &Cards". It also defines kSaveMenu/kSaveButton, kBackMenu/kBackButton and kExitMenu/kExitButton, each pair holding the same string. MainWindow builds cmdCalculate from kDealButton and mnuCalculate from kDealMenu. The report, manual and exit windows and the shared addExitEntry helper split the same way. Nothing ties the two halves of a pair together, so one can change while the other does not. I'll fold each pair into one neutrally named constant: kDealTheCards, kSave, kBack and kExit. I'll add a comment saying that menu entries and their buttons share a caption.

Adding a static_assert or test to compare the duplicates would still leave two sources of truth, so merging them is simpler. Every user of the old names has to move at the same time, or the build breaks. That covers MainWindow, ExitWindow, ManualWindow, ReportWindow and addExitEntry, and I should search for any stragglers. The captions and their & accelerator letters do not change. A test could check that cmdCalculate->text() equals mnuCalculate->text(), and do the same for the report window's save, back and exit pairs.